When a label is scanned, the repeat-asset check only consults this station's own record. If another station already wrote the same asset to a different controller, the technician is not warned, and the asset can be written twice. The check should also consult the record the stations share, so a use from any station triggers the question. It must not hang the station when the shared record is slow or unreachable. In that case it should fall back to the local record and tell the technician that the shared record could not be asked, and why.

Today `AssetCheck::checkRepeat` calls `history_.assetUse(asset)` on a const `AssetHistory`. That lookup is synchronous and sees only local rows. If there is a use, it asks "Write it to this controller too?" with No/Yes; if not, it agrees at once. The server side can answer "newest row of this asset", but only asynchronously, through the event loop. So the check has to become able to wait.

I'll add a pure virtual `askShared` to `AssetHistory` that takes a callback. It returns false when there is no shared record, so the local path runs unchanged. Because asking is not const, `history_` loses its const. I'll split the question-building into `decide`, which takes the use found plus a note appended to the question text. Then both the synchronous path and the callback can use it. While the answer is awaited, `asking()` must report true. Otherwise the caller would think it is free and start another check.

I considered blocking until the server replies, but that would freeze the UI. Instead the sender runs a timer of about a second and answers with an error when it fires. I capture the local result before asking, so an error falls back to it, with a note giving the reason. When the shared record answers with nothing, I also use the local row: a row not yet sent should still count.

The stale answers are the tricky part. A counter `asking_` tags each check, and `Cancel` clears `waiting_`. A late or cancelled answer is then dropped instead of raising a question. The `frmMain` implementation and `RecordSender` need matching changes.

Tests should pin down four things: a shared hit from another station asks the question; no server means the immediate local behaviour; a timeout asks using the local row and shows the error note; and an answer arriving after `Cancel`, or after a newer `Check`, does nothing.